Importing a large device list file stalls the interface. The import is meant to work in short slices, but its first step decodes the whole file at once. It also keeps a full device structure for every parsed entry, and it never hands that memory back to the system afterwards. Long lists should import smoothly and release their memory when done. The results, refusals and log order must stay the same.

The reader is built on the whole of m_content, so the first readNext decodes everything before Parse can check the deadline, which it does only every TOKENS_BETWEEN_CLOCK_LOOKS tokens. I'll start the reader empty and give it the file in FED_BLOCK pieces through a Feed helper. Parse then can't stop just because atEnd is true: it stops only once everything is fed, or on an error other than PrematureEndOfDocumentError. Otherwise it feeds the next block. A file cut short far in, or with content after the list far in, must still be refused. UTF-8 characters split across block edges must decode correctly.

Each Record holds a whole DEVICE_INFO plus a QString, which is large for thousands of entries. I'll store only numbers and offsets into one m_texts buffer, and use Build to make the DEVICE_INFO at Add time. TakeRecord and Add change to match. In Finish, shrink_to_fit isn't enough because the freed pages sit between those the added devices keep. So I swap both vectors out and trim the system heap, but only if records were held. Tests should cover 1,500 devices with non-ASCII names, log order, and the two late-failure files.